The WIP (work-in-process) window has no "Design" button. The other report windows let users open the list designer and lay out their printed list. Here users can only print the fixed monthly and daily reports. Add a Design button. It should open the list designer over the view currently shown. A view with its own monthly list designs that list. A view without one designs its grid, previewed as a designed list. Remember the design per window and per view.

Today the window header declares the print and export handlers (BtnExportClick, BtnPrintBulananClick, BtnPrintHarianClick) and a section() used for the grid layouts. Nothing lets the user design a list. I want a BtnDesignClick handler behind a BtnDesign_ button. Other report code probably already shares a ListDesignEditor type in reports/listdesigns.h, so I'll include that and hold one in designEditor_ rather than write a second designer path. Tests need to avoid the real dialog, the same way setPrompter replaces message boxes and setCardOpener replaces the stock card. So I'll add setDesignEditor and a designButton() accessor that tests can click.

The design has to be saved per window and per view. A separate designSection(int view) makes that clear and keeps it apart from the layout section(). I still need to check what key section() builds, so the two don't collide.

The edge case is a view that has no monthly list. There the handler falls back to the grid. The .cpp must build that fallback, create the button and wire it up, and probably respect rightsKey_.

Tests should pin down that clicking the button calls the injected editor. One view should give the monthly list and a view without one should give the grid source. Two different views should save under different sections.